In a sanitized build, the load test that drops a long row of batches still runs a fixed quarter of the row. That quarter can take longer than the test's time limit on slow machines. The sanitized run should stop once a time budget is spent, while the ordinary build still runs the full row.

Today the loop runs until fBatches reaches `batches`, or until a batch reports something wrong. Under ASan or TSan, `batches` is kBatches / 4. That cap is a count, not a time. How long a quarter of the row takes depends on how much the sanitizer slows this machine down, so it can still outlast the test's time. The memory check is not measured under sanitizers anyway, so cutting the sanitized run short loses nothing there.

I'll pull the sanitizer check into a `sanitized` flag. I'll add a loop condition that stops after 40 seconds measured from `start` with Clock::now(). The quarter cap stays as an upper bound. I'm not dropping the cap in favour of the deadline alone, because a fast sanitized machine shouldn't run longer than before. The unsanitized path keeps the full count and has no deadline, so its warmKiB sampling at kBatches / 10 and its memory measurement are unchanged.

The deadline is checked only between batches, so a single slow batch can overrun 40 s slightly. I still need to confirm that `start` is defined before this loop as a Clock time point, and that any checks after the loop that assume a batch count still hold when fewer batches run.